When a user points the label loader at a folder instead of a file, the error they get is unclear or misleading. Opening a directory as a label document, raw file or label archive should fail with a plain "cannot open" message that says the path is a folder.

Today ReadLabelDocument checks only QFileInfo::exists(path) and then calls file.open(QIODevice::ReadOnly). A directory exists, so it passes the first check. What happens next depends on the platform: the open may succeed and the read of the magic header return nothing, or it may fail with an errorString that doesn't tell the user what went wrong. Either way the message is poor. I'll build a single QFileInfo, reuse it for the existence test, and check isDir() before opening. If it is a directory, I throw TUserError with the existing FileText::CannotOpen template, filling the reason slot with a folder message instead of the QFile error string.

I'd rather do this than try to read Qt's errorString, because that text isn't consistent across systems. ReadFileBytes and ReadLabelArchive need the same guard so all three loaders report a folder the same way. A test should pass a directory path to each loader and check for a TUserError carrying the folder text. It should also confirm that a missing path still produces the Missing message.